Five editor-window test files (ctcss, options, page, scan and selcall) each carry their own near-identical test that OK clears the upper halves of the words the window writes. The duplication makes the shared rule hard to see and tedious to maintain. Check it once, for every whole-word window, in one place.

The CTCSS test file has OkClearsTheUpperHalvesOfTheWordsItWrites. It fills the pattern, notes the 0xFF00 byte of word 41, and expects HighBitsClearedByOk(ctcss) to return words 3, 4, 5, 6, 21, 39, 40 and 41. It also checks that the spare channels' bits in word 41 are kept. The scan, selcall, options and page fixtures each hold a copy of this test with their own word list and kept words. These are one rule about windows that write their bound words whole: bits 16..31 are cleared, as a .mem file may carry them, and bytes the window doesn't own are left alone. Spread over five files, that rule is hard to see.

I'll remove the CTCSS copy and the other four. In their place goes one table-driven test in the editor protocol test file, which already runs on the editor fixture. Each row gives the window, the words it clears, and the words and masks it must keep. A SCOPED_TRACE with the class name tells the rows apart. Before each row, the test sets one image for all windows. Word 2 is 0x0A03. Word 8 is 0x0537, meaning CB 06 with time-out kept. Word 13 is 0x0304, and word 37 is 0xAB01. For CTCSS, the row must still expect word 41's 0xFF00 byte to stay as read. That file also needs the window headers.